The amp settings panel does not receive the change messages of the connection and its lists itself. A separate object inside it takes them instead. The panel should be the registered listener, like the other device views, so that every message arrives through the component and is passed on from there.

Right now AmpSettings holds a default-constructed DeviceBindings, and that object deals with the broadcasters it names (the connection and its lists). The panel never sees those messages. DeviceBindings is changing so that it is built around an owning juce::ChangeListener, and it probably registers that owner with each broadcaster. That means the panel has to become a ChangeListener and pass each callback to bindings.handleChange. The same change is needed in TorVanBrellmor, TorvanBias, TorVanDovane and TunerComponent, so I'm doing AmpSettings the same way rather than special-casing it. The forwarding override stays inline in the header with the same comment the others carry.

Member order matters here. The bindings are constructed with *this while the panel itself is still being constructed. That is only safe if the DeviceBindings constructor stores the reference and does nothing that needs changeListenerCallback to be live before AmpSettings is complete. I still need to check that in DeviceBindings. A test should show that a change message from the connection reaches the panel's bound controls and that the panel follows it. It should also show that destroying the panel removes its registration before the broadcasters could call it again.